The series page writes text it gets from the network straight to the console: failure descriptions from the episode list and cast-link requests, and the raw body of the cast link. That text can hold anything, so one bad reply can garble or fake log lines, and full stream addresses end up in the log as received. Console output from this page should follow the same handling the player, splash and app-delegate logging now use. The episode id handed to the player should also stop being narrowed on the way.

Today loadEpisodes prints "episodes: " followed by failure->description as received. castEpisode prints failure->description on its own line after "getLinkgc failed", and it prints "getLinkgc: " followed by the whole body before checking it with parsesAsUrl. Every one of these strings comes from outside the app. A newline or escape sequence in them ends up in the console as is, and the stream address is logged in full. The player's getLink path and the splash and delegate logging are moving to the shared helpers in platform/foundation/console.h: consoleText for free text and consoleAddress for addresses. This page should use the same two helpers so all the logging behaves alike, instead of cleaning strings in a local helper of its own.

I pass the failure descriptions through consoleText. The getLinkgc body goes through consoleAddress, because it is meant to be a URL, and I keep it there even when the body turns out empty or invalid. That is only the logging. The body itself still goes unchanged to the emptiness check, to parsesAsUrl and to the later code, so the early returns and the cast flow stay the same. The fixed messages such as "getLinkgc failed" and "invalid mediaURL" need no wrapping.

In prepare, the static_cast<int> on the episode id goes away and the id is assigned to player->vod_id directly. Probably vod_id now has the same type as epik's id. I still need to check EpisodePlayerInput and the player's lnk_rq use of vod_id, so a large id is not cut down silently somewhere else. A test should pin down three things. A description containing a newline or control byte must print on a single clean line. The logged cast address must be the consoleAddress form. A valid body must still reach the cast step unchanged.